Opening a level from the command line always starts it the default way, so a user can't jump straight into walking through it. Add a `--walk` option that opens the level in walking mode. Passing it with a configuration file should fail clearly instead of being silently ignored.

Launch::fromLevel builds a Launch from the parsed CommandLine: it applies the player count, sets hudShown from !line.noHud, loads materials and prints the configuration text. Nothing carries a walking choice through. Launch::fromConfiguration already rejects --no-hud with a LaunchError that explains it applies to levels, not to the configuration file named by line.target. I'll mirror that. I'll add a walk field on CommandLine, parsed from --walk. I'll add a walking field on Launch, set it from line.walk in fromLevel right beside hudShown, and throw a matching LaunchError in fromConfiguration before the file is read.

Keeping walking on Launch rather than in Configuration fits the hudShown precedent. It also keeps it out of the printed configuration text. The option parser and the code that starts the level probably need a look so that launch.walking actually switches the level into walking. Tests should check that --walk sets walking on a level launch and that it is false otherwise. They should also check that --walk with a configuration file throws the new message naming the target.